Every CSV import and every dry run currently reads the whole CSV file an extra time to total the import volume. Only the Jet engine refuses imports that are too big, so every other engine pays for that pass for nothing. Skip the work when the target engine has no volume limit, so large imports into those engines get faster.

Right now TImportRun::Run and DryRunImport both call table.CheckImportVolume(VolumeOf(...)) unconditionally, after CheckCanAppend and CheckMappedFields. The default TEngineTable::CheckImportVolume ignores its argument, but VolumeOf still runs first and goes over every cell of the CSV file. For any engine other than Jet that whole pass is wasted. I can't make the check itself cheaper, because the volume has to be built before anyone knows whether it matters. So I'll let the engine say whether it has a limit at all. A virtual HasImportVolumeLimit returns false by default, TJetEngineTable overrides it to true, and TTable forwards it, failing closed when the table is not Active, the same way its neighbours do. Both call sites then compute the volume only when that returns true.

Error ordering stays the same. Append and mapped-field failures are still reported before any volume failure. Any engine that overrides CheckImportVolume must also override the new predicate, or its limit is silently skipped. I should check the other engines for that. Tests should cover three things: an over-volume Jet import, which must still be refused in both the real run and the dry run; a non-limited engine, where VolumeOf should not be reached; and a closed table.